The main window's own controls (the mode tabs, the Chinese, sound, auto-open and auto-queue check boxes, the two search boxes and the software search list) have no proper route into the window's state. Each control's input should reach the state through one clear entry point, so the behaviour can be followed and tested.

MainWindowState already takes resize, mouse-wheel and close events through named methods such as FormResize, FormMouseWheelDown and FormClose. It has nothing like that for the controls' own input: the page tab, the option check boxes, the two search edits and the soft-search list. Probably the widgets currently write fields directly or the events are simply lost. I want each event to go through a handler named after its control and event, PageControl1Change, ChkChineseClick and so on. Then no widget writes the state, and a test can drive the class without a UI. The search texts arrive as GBK strings just before a search handler runs, so the search uses what was typed. The list selection is an optional row, because there may be no selection at all.

The implementations and their callers still need writing, and I should check how the tab index maps to the picture-library and software modes. Tests should pin each check box toggling its setting, tab switching, search texts being stored as typed, and an empty selection being accepted.